The Screener class carries every command of the whitelist, blacklist and log pages. That includes the ones that touch only the current profile's lists and files: loading and saving the whitelist, the page count captions, blacklist word add and delete, and log clearing and line deletion. These need no message table, yet they can only be reached, or tested, through the whole Screener. I want the list-only page commands grouped on their own, apart from Screener, so they are easier to read and test. Their behaviour must stay exactly as it is today. The commands that join table rows with the whitelist stay with Screener.

Today Screener declares loadWhitelist, saveWhitelist, TabSheet4Show, whitelistPageChanged, showStartPageCounts, addBlacklistWord, deleteBlacklistWord, clearLogFile, deleteLogLine, resetDeletedCount and showLogCount. The whitelist ones I can read use only profile.whitelist, profile.settings.DeletedCount, m_view and m_prompter. loadWhitelist reads into a copy and swaps it in only on success, then sets Label13. saveWhitelist reports a failed write through the prompter. The count methods just write captions. None of them touches the table. AddToWhitelist, RemoveFromWhitelist, deleteWhitelistAddresses and whitelistHoldsSender do work with table rows, so they belong with Screener.

I'll add a small ListCommands class in list_commands.h. That header already holds the page texts and the log-row walk, and its comment already says the commands live elsewhere as Screener members, while what lives there needs no Screener. The class takes a ScreeningProfile&, a View& and a Prompter&, and Screener holds it as a public member named lists. I considered keeping forwarding methods on Screener. That would leave two entry points for the same command, and the window and the tests would still be tied to Screener, so I won't. A free-function namespace would need the three references passed on every call, and holding them as members is simpler. Forward declarations of Prompter, ScreeningProfile and View keep the header light. It needs QString and vector includes.

The bodies move over almost unchanged: profile becomes m_profile, and the class qualifier changes. The guarantee that a failed load keeps the old list comes from reading into a copy, and it stays as it is. The blacklist and log methods move the same way. I still need to check their bodies in blacklist_commands.cpp and log_commands.cpp for any Screener state beyond the profile, view and prompter. One thing to watch: Screener's constructor must initialise lists with its own profile, view and prompter. Since lists holds references to them, those members must be constructed before lists, or at least outlive it. I need to check the order of the member declarations.

Other call sites change too. The window's button handlers for button9, button4, the TabSheet4 show event, SpeedButton10, SpeedButton9, SpeedButton8, SpeedButton29 and button16 probably call these on the Screener now and need to go through lists. The Screener header comment has to be rewritten to point to list_commands.h, and the list_commands.h header comment should describe the class.

The tests call through s.lists. They should still pin down a few things. A missing file on load reports one error and keeps "kept@example.org". Load takes lines as they stand, without reclassifying them. Save of an empty list writes an empty file and leaves no temp file. A write to an unwritable path fails and both entries stay. The captions show "2 trusted addresses", "2 accepted E-MAIL Addresses", and Label19 and Label21 read "2" and "17".